Some source lines have drifted from the project's formatting style. They run past the column limit: the `--delay` option registration, one footer string sentence, and several test assertions and case tables. Broken expressions also put the `+` operator at the start of continuation lines. Trailing comments are aligned inconsistently. Running the formatter over the tree produces noise in unrelated work. I want these files brought into line with what the formatter produces, with no change in behaviour, help text or test expectations, so later diffs stay clean.

In the simulator's options parser, the `--delay` registration with its `->check(CLI::NonNegativeNumber)` chain sits on one long line. One footer sentence, "...SV 04 12 and 04 13). PC and XC are accepted unless --locked (then NO24) and put\n", also runs past the column limit. In `Resolve`, the "unknown ... revision" error message wraps with the `+` leading the continuation line. The formatter wants the binary operator at the end of the line and the continuation aligned under the first operand. The companion files have the same problems: over-long `add_option` chains, long `EXPECT_EQ` calls, brace-initialised case tables packed onto one line, and aligned trailing comments the formatter does not keep.

My plan is to apply the formatter's output by hand. The alternative would be to rewrite these expressions to be shorter, for example by hoisting temporaries. That changes code shape for cosmetic reasons and invites behavioural slips, so I won't do it. The footer string needs care. I split it at a space into two adjacent literals. The compiler concatenates them, so the help text stays byte-for-byte the same, and the embedded "\n" stays exactly where it is. The split goes at "unless " / "--locked", with the trailing space kept in the first literal. The error-message reflow only moves the operator, so the resulting message is unchanged.

Nothing semantic should change anywhere. The existing tests are the check. Test case tables that expand to one field per line must keep their values and order. Comments in the settings struct keep their text and only lose alignment. A test could pin down the footer text through `--help` output, to guard the string split, but the current suites should already catch any accidental edit.